Pressing Enter in the operator field makes whatever was typed the operator name stored with results. Anyone can then record results under a name that is not in the operator list. Enter should only end the editing, the same as Esc does. The field should show the chosen operator's name again, and that name should be the one kept. Only the operator choice should set the name.

Today `operatorFieldKey` treats Enter as Commit, and the header says Enter sets `operatorName`. In the test, typing "EVA" with caps on and pressing Return leaves `st.ops.operatorName` at "EVA". That lets free text override the operator chosen from the list, and that name travels with every stored result. Other work in this area checks operator names read from the operator file, so a typed name that skips that check is the gap. I keep the Commit value so callers can still tell Enter from Esc. Both now end the editing with the field back at `operatorName`, and only the operator choice writes the name.

The header comments on the enum and the function need rewording to match. In the test I check that the field really shows "EVA" before Return. After Return, both `operatorName` and `field.text()` should be "Novák" again, and `finished` should still count two endings. The Esc path stays as it is.